The live view server trusts its WebSocket clients too much. A phone that goes to sleep and stops reading still gets every board update queued for it, so the server's memory use grows without limit for as long as that phone stays connected. Pages never need to send anything, yet a client can send very large messages. Also, the connection count still includes sockets that have already closed. The server should drop a client that falls too far behind and let it reconnect, refuse oversized incoming messages, and count only open connections. The pages it serves should also carry a content policy limiting where they load from and connect to.

Right now `push` rebuilds the board message and calls `sendTextMessage` on every entry of `m_clients`. It never looks at how much is already queued, so a reader that has stalled piles up unsent bytes indefinitely. `adoptWebSockets` takes clients as Qt hands them over and leaves the incoming frame and message limits at their defaults. `connectionCount` prunes only null `QPointer`s, so a socket that is disconnected but not yet deleted still counts. The HTTP responses from `respond` send no Content-Security-Policy.

In `push` I check `bytesToWrite()` against a new `maximumUnsent` bound (256 KiB) and abort any client above it. I abort rather than just skipping the send: a skipped client would sit there stale and holding its buffer, while an aborted phone reconnects when it wakes and gets the current state. Aborting emits `disconnected`, and that handler removes the client from `m_clients` on the spot, so I loop over a copy of the list. An aborted socket can be in `UnconnectedState` before its `QPointer` goes null, so `connectionCount` has to drop unconnected sockets as well as null ones. Otherwise a test that waits for the count to fall would see the old value. For incoming data I set both the frame and message size limits to a small `maximumIncomingMessage` (1024). Pages send nothing, so anything bigger is reason enough to close the socket. The CSP allows only the server's own origin, plus ws and wss for connections.

The tests should pin down three things. A 64 KiB text message from a page closes that WebSocket, and the count drops to zero. A raw client with a tiny receive buffer that stops reading is dropped while level changes are pushed, and a normal reader stays connected. The test `exchange` helper should also return nothing when the connection never closes, so a response that fails to end its connection is caught.